Several tests only check that "something" is thrown, through EXPECT_ANY_THROW or by catching std::exception or Exception. A failure of the wrong kind would then pass unnoticed. Each such check should name the exception class the code is meant to raise, so the tests catch regressions in error kinds.

In the Keys upsert test, inserting the fresh table's rows into itself is checked with EXPECT_ANY_THROW. A key violation would pass, but so would a bug in the test harness, an I/O error, or a programming error. The intent is that the database refuses the duplicate `_id`, so the check should be EXPECT_THROW with EDatabaseError. I'm not going narrower, to a specific constraint error, because the refusal probably surfaces as EDatabaseError across all the parametrised database kinds, and that is the common class.

The same tightening applies elsewhere. Dropped or missing tables are queried and should give EDatabaseError. Missing files should give EInOutError. Mismatched option classes in Assign, SameAs or ConfigSourceItem, and unsupported upsert kinds, should give EProgrammingError, which needs its header included where it is used. Each test should then pin the expected class, so that a change in the raising path shows up as a failure.